Messages about bad field values (a zero byte, text that is not valid UTF-8, bytes outside the table's code page) are built as hard-coded Italian strings. They should become structured messages identified by kind and arguments, so they can be rendered in other languages.

Today ValueProblemMessage builds an Italian sentence. It starts with a "Record N, campo X: " prefix, then appends one of three endings. Which ending depends on the problem: vpZeroByte, a field that is not code-page text or a UTF-8 code page, or otherwise a code page that cannot hold the bytes. The text is fixed at build time, so callers cannot localise it. The rest of the transfer code is moving to TMessage values with an id and arguments: the run summary, RunEndLine, and ETransferError with miCodePageNotConvertible. The end-to-end tests now expect English output.

I will return a TMessage whose id is miValueZeroByte, miValueNotUtf8 or miValueNotInCodePage. The arguments are the record, the field name and, for the last one only, the code page. The branch order and conditions stay exactly as they are. I considered keeping a string return and translating inside it, but that would tie this function to a locale.

The header declaration changes too and needs to include the message header. Callers that concatenated or threw the string probably need a look. The message catalogue needs entries for the three ids. A test should check that each problem maps to the right id and arguments.